The MQTT transport tests repeat the same small routines in several places. Tests that free their clients early and time how long that takes each copy the same timing and cleanup steps. Tests that send numbered bulk payloads each build the number prefix by hand and check it on receipt with an awkward string compare. This duplication makes the tests harder to read and easy to get subtly wrong when one copy changes. The tests should share this logic so each test reads as its intent. When a numbering check fails, it should report the actual number received.

Today the fixture's TearDown walks clients_ and calls zeb::freeClient on each one. Several tests also need to free their client partway through. QosOneWithClientIdKeepsASessionWhileAway frees it and then clears clients_ by hand so TearDown won't free it twice. DestroyingDuringBackoffDoesNotWait and IdleConnectionIsKeptAliveAndClosesAtOnce do the same, but wrap it in a steady_clock start/stop so they can assert the free took less than 1500ms or 1s. The pattern repeats three times, and each copy has to remember the clients_.clear() or it risks a double free at teardown.

I'll fold this into one fixture method that frees every client, clears the vector, and returns the elapsed duration. TearDown just calls it and ignores the result. The timing tests can write EXPECT_LT(free_clients(), 1500ms), and the session test calls it for the side effect. Clearing inside the method means a second call, including the one from TearDown, does nothing. That is exactly the guarantee the hand-written clear gave. It does mean the measured time covers every client in clients_, not just the one the test cares about. In the two timing tests that seems to be a single client, but I should confirm nothing else was pushed into clients_ before the measurement.

The payload numbering is the other repetition. PublishesLargerThanTheSocketTakesArriveWholeAndInOrder and PublishingWaitsWhileTheBrokerReadsNothing both overwrite the front of a filler string with "<i>:" and later check each received body with body.compare(0, body.find(':'), std::to_string(i)) == 0. When that check fails, gtest prints only that some int wasn't 0, and the test has to add << "message " << i to make it useful. I'll add a free helper that writes the head into the payload and one that extracts the text before the colon. Then the check becomes EXPECT_EQ(payload_number(body), std::to_string(i)), and a failure prints both the expected and actual numbers.

The write helper keeps replace semantics: it overwrites head.size() characters at position 0, so the payload length stays fixed. The existing ASSERT_EQ(body.size(), payload.size()) relies on that. Because i only increases, a number written on a later iteration is never shorter than one from an earlier iteration and fully covers it, so stale digits never linger. If a body ever lacks a colon, find returns npos and substr returns the whole body. The comparison then fails and shows the whole body, which is noisy but still correct. These two helpers sit next to collect as plain functions, since they don't need fixture state.

I'm dropping the << "message " << i context from the numbering checks. Once the expected value is std::to_string(i), the failure output already shows which index was expected, so the extra message adds nothing. The publish loop in the frozen-broker test keeps its own timing around pub. That loop measures a single publish call, not client destruction, so it stays as it is.

Behaviour should not change here; this is a test-only refactor. The thresholds (1500ms, 1s), counts (400 messages, 64 KiB payloads) and waits stay exactly as they are. What the tests must still pin down: freeing a client during back-off or while idle returns promptly, teardown never frees a client twice, and bulk messages arrive whole and in numeric order.